Object variable reads are getting faster: an object should remember where it last found a name instead of searching for it again. That memory must never go stale. A linked copy that has already read its variables and then takes over a source's variable list of a different length must read the new list. It must not keep reading the variables it used to hold. Writes to the copy must stay on the copy.

Other tests show the plan. Names that are read again should be found without a search, and each object has to keep finding its own variables after KILLVARIABLE and NEWVARIABLE and across object types. One place that remembered lookup can go wrong is sync_copy. There a linked copy takes its variables from its source, and that can replace the copy's whole variable list. If the copy kept a position or pointer from an earlier read of "speed", it could return a value from a variable that no longer belongs to it, or from the wrong slot once the list has grown. So whatever sync_copy does to the variables, the remembered lookups have to be dropped or checked when it does it. Keeping them and trusting that positions still match would be wrong.

The test should make the copy read "speed" first so something is remembered. Then it changes the source's value to 12 and appends "extra" so the lengths differ, and syncs. After that the copy should read 12 and 4. Setting the copy's speed to 13 should change only the copy's own variable and leave the source at 12. That check catches a copy that still aliases the source's Variable objects.